The plug-in object tests still carry their own settings readers and writers: a fake reader, a fake writer, a throwing class that is both, and a one-off reader inside the export test. They log in their own "key=value" form and answer any key with the same number. Other test suites now exercise settings through the shared host kit and record calls in the common call log. These tests should do the same, so that a load or save reads the way it does elsewhere and a new fake stops appearing in every test file.

Right now this file declares FakeSettingsReader and FakeSettingsWriter. The reader's ReadInt records "key=default" and returns a fixed answer whatever key it is asked for, and its ReadString hands back a copy of the default. The writer records "key=value" for ints and only counts string writes. SettingsExceptionsStayInTheModule has a local class that throws from ReadInt and WriteInt. The export test has a fourth, local reader class named Reader that returns 1. SavedDeviceType parses the number back out of a "DeviceType=" string with stoi. The identity test frees its strings with Host::TakeSystemString from host/SystemString.h.

The property page, reference and fuzz tests are moving to HostKit::Settings and HostKit::FileList, which write into a CallLog. The host's settings store now holds HostKit::SettingValues per section. If this file keeps its own fakes, it is the last place with its own log format and its own idea of what a settings read returns. So I am replacing all four classes with the kit. I am adding a small HostSettings struct that owns a CallLog, builds a HostKit::Settings on it, and presets "DeviceType" through SetInt. Every test that loads a device type can then be written in one line. I could have kept a per-test subclass of the kit, but the kit already has the pieces I need: stored values, Int lookups and a throwOn set. A subclass would only bring back the duplication I am removing.

SavedDeviceType keeps its checks. There must be exactly one logged call, nothing logged under "settings.WriteString", and that one call must begin with settings.WriteInt("DeviceType", . The value then comes from writer.Int(L"DeviceType").value_or(-999) rather than from parsing text, so -999 still means the save did not go as expected. The round-trip test now expects the log to hold exactly settings.ReadInt("DeviceType", 0), which pins both the key and the default the plug-in passes. One behaviour does change. The old reader answered any key with its number, while the kit only has a value stored under "DeviceType". A plug-in that read a misspelt key would now get its own default back instead of the test's number. That makes the test stricter, and that is what I want.

The exception test needs care. I preset the throwing settings with 7 and put "DeviceType" in throwOn. If the kit ever ignored throwOn, the load would quietly set 7, and the later SavedDeviceType would report 7 instead of the 1 loaded just before. So the test still catches a load that should have failed but changed state. The save to the throwing settings must also not let the exception out of the module. After that, a fresh load of 5 and a save must still work. I should check that throwOn applies to WriteInt as well as ReadInt, which the old class did. If it only covers reads, the save half of that test loses its meaning.

In the export test, the first object loads 1 through a HostSettings. The second object saves into its own Settings and log. The expected log is settings.WriteInt("DeviceType", 0), which shows the two objects share no state. The identity test only swaps Host::TakeSystemString for HostKit::TakeSystemString from hostkit/Bstr.h. The includes change in the same way: CallLog, hostkit/Bstr.h and hostkit/Settings.h replace the two SystemString headers.

Once no test file uses the old FakeSettings and FakeFileList support headers, they can probably go. Whether anything still includes them needs a look before I delete them.